Reading a process's /proc stat line, and skipping past its name (which may hold blanks and brackets), is written out twice in the tests: once in the helper that walks a process's descendants and once in the test that measures a process's processor time. The duplicates can drift apart. There should be one place that does this, shared by both.

Right now Descendants opens /proc/<pid>/stat, reads one line, finds the last ')' with rfind, and skips the entry when there is none. It then sscanf's the state and ppid from just past that bracket. ProcessorTicks in the other test file does the same: it opens the file, gets the line, returns -1 when the read fails or there is no ')', and tokenizes what follows to reach fields 14 and 15. I will pull the read-and-cut into one inline helper, StatusAfterName, beside Descendants in the test::stall header. It takes the pid as a string, since Descendants already has d_name and the other caller can use std::to_string. It returns everything after the name, or an empty string when the process is gone or the line has no ')'. Returning a string rather than an offset into the line keeps callers off the raw line.

For edge cases, an empty result makes sscanf match nothing, so Descendants still skips the entry as it did with the continue. In ProcessorTicks, an empty stream should leave user and system unread, and that probably still ends in -1. Whether the parsing that follows checks the stream state needs a look. A test should pin down a process name holding ") " and a pid that is already gone.